The tests and the benchmarks each set up a game folder, reset the game state and play a script to a virtual deadline in their own way. The test fixture carries its own reset and play code, the benchmarks reach these through their folder helper's class, and the music benchmark builds its temporary folder by hand. Small differences between these copies can make a benchmark measure something other than what the tests check. I want one shared way to reset the game and play until a deadline, usable the same way from tests and from every benchmark, with no behaviour change.

Right now the benchmarks call Game_folder::Play(headless, ms) and Game_folder::Reset_game(), which are static members of the benchmark folder class. The test fixture has its own versions. Its Restart frees surfaces and assigns a fresh GameState, and its Play calls headless->stop_at(ms) and then WinMain. The music benchmark makes a temp directory, copies MIDI into it, changes into it, clears the game and removes the directory afterwards. That gives three copies of one idea. A fix to one copy, such as freeing surfaces before a reset, does not reach the others.

I want the reset and the play-until-deadline steps to be free functions in a core header that both the test helpers and the benchmark folder helper include. I prefer that to keeping them as static members because the test fixture is not a Game_folder. It would have to pull in the benchmark header just to reach those statics, and the naming would still read as if the operations belonged to one folder object. They don't, since they act on the global game and on a headless backend that is passed in. BM_Find_label_at_end and BM_Find_label_missing already call the reset with no folder in scope, which shows it is not tied to a folder. So in this benchmark file every Game_folder::Reset_game() becomes Reset_game(), and every Game_folder::Play becomes Play_until with the same headless backend and deadline. The fixture's Play turns into a one-line wrapper, and the music benchmark uses a Game_folder instead of its manual directory handling.

Behaviour must not change. The kanji tick benchmark still checks text_wait, text_run and cur after 40 ms. The 60 KB play still skips with an error when the headless backend stopped at the deadline or halt_run is unset. No new test is needed. The whole test suite passing unchanged, and every benchmark running without hitting its SkipWithError paths, shows that the shared functions do what the old copies did. I should probably confirm that the shared reset still frees surfaces the way the fixture's Restart did.